The program-lifecycle pieces sit unqualified in the app namespace, mixed in with the Qt shell and the startup code. These pieces are the Shell interface, ProgramEnd, the exit codes, path helpers, error messages and start_program. Move them into a namespace of their own so that what belongs to lifecycle is clear at every use, and keep behaviour unchanged.

Right now run_program calls running_program_path, split_program_path, set_working_directory and allocation_failure_message unqualified. It uses ProgramPath and catches ProgramEnd the same way. It returns exit_fatal and reports main_window_not_created, all resolved within the app namespace. Elsewhere the code spells these as app::ProgramEnd, app::exit_fatal and app::Shell. That includes QtControls, which lives in the ui code, and the test FakeShell. So the lifecycle contract cannot be told apart from the Qt-specific shell that implements it. I'm moving these declarations into a lifecycle namespace and qualifying every use explicitly. I'm not adding using-declarations, which would hide the boundary again.

In run_program only the names change. The address-space check still writes a fatal line and returns exit_fatal. The catch still returns shell.exit_code(). QtShell::start_program has to call lifecycle::start_program now rather than app::start_program. The other callers also need updating: QtShell, QtControls, FakeShell, the shell tests and the test driver. The existing QtShell tests should keep passing unchanged apart from the qualified names. They expect ProgramEnd to be thrown, the exit code to stay -1 after a fatal error, and the same stderr lines.